Under X with no window manager, our program's windows lose keystrokes. When the window that has the keyboard hides, nothing else gets the focus, so keys typed right then are dropped. When a window shows briefly during startup, such as the main window and the menu holder appearing behind the always-on-top notices window, it takes the keys the user is typing into the notices window. Keys typed across these moments should reach the window the user is working in, in the order typed.

Today FormWindow::applyVisible calls raise() and activateWindow() on every window it shows. bringToFront does the same, and focusActiveControl calls activateWindow() whenever the window is visible. Hiding, both in applyVisible and in detach, just calls hide(). With no window manager, nobody moves the focus after that. The X server may also already have routed a key to the window that is going away, and our eventFilter then drops it or treats it as input to a form that is no longer shown. So the front end needs to track which window holds the keyboard and keep a history, latest last, of windows that had it or asked for it. It has to learn from WindowActivate as well, so that moves made by the user or the window system count.

Showing or focusing a window will go through one front-end activate call. If the current holder is visible, still has a form, stays on top, and the new window does not stay on top, the new window opens behind it. That window also needs WA_ShowWithoutActivating, and the holder is raised and reactivated, because the offscreen platform activates anything it shows. Before a window hides, if it is the holder or Qt's active window, it hands the keyboard to the most recent still-visible window with a form. KeyPress and KeyRelease events that reach a hidden or formless window are cloned and sent to the holder's focus widget; if there is no usable holder, they are swallowed. Tests should pin three things: keys typed into the notices window while the main window appears stay with the notices window; closing a window moves the keyboard to the previous one; and keys arriving late at a hidden window are forwarded in order.